The yearly procedures, step raise and grade promotion, each repeat the same two preliminary steps inline. Those steps bring allowance standards up to the year's January and apply a pending education regrade before the year. The duplicated copies can drift apart. One shared definition is wanted so every yearly procedure behaves the same.

Today ApplyYearlyStepRaise reads the staff row and checks HasAllowanceStandardBetween from GetLastChangeMonth up to january for the person's 职务类别 and 职务. If that holds, it calls ApplyAllowanceStandards and re-reads summary. It then regrades via RegradeForNewEducation when the latest graduation year is before the year and IsEducationRegradeDue holds, and re-reads summary again. ApplyYearlyGradePromotion carries the same two blocks, though its regrade comes after the post-record and career-date returns. I'll move each block into a helper in the shared progression code, declared in its header. Each helper takes summary by reference so the caller still sees the refreshed row. Keeping the two steps as separate helpers, not one combined call, keeps promotion's ordering intact.

One small difference: the inline code calls GetLastChangeMonth twice. The helper will read it once and pass the same value to both the check and the apply. That should be equivalent because nothing writes in between. Tests should pin down that summary is refreshed after each step, that nothing is written when neither condition holds, and that the records each procedure produces are unchanged.